The adapter's unknown-field merge compares field names with its own copy of the equality logic instead of the field map's name comparison. That comparison is private, so it cannot be reused. It should be callable from outside the class so both places agree on what "same name" means.

Today `SameName` sits under the `private:` label in `FieldMap`, right after the forward declarations of `Block` and `NamePiece`. It treats the same text (the same characters at the same address) as the same name at once. Otherwise it checks sizes and first bytes before calling `memcmp` on the rest. `MergeUnknownFields` keeps a separate lambda that compares sizes, then data pointers, then the full strings. That is the same idea written twice, and it can drift. I could add a friend declaration or keep the duplicate. But `SameName` needs no object state and only states what name equality means, so moving `private:` below it is the smallest honest fix. `Block`, `NamePiece`, `Slot` and `LowerBound` stay private.

The merge lambda then calls `FieldMap::SameName(field.first, …)`, with the `boost::string_view` converted to `std::string_view`. While touching these files I also move `Prefetch` into a shared `Detail` namespace for the validator and the adapter. Since `SameName` reads `field[0]`, I want to confirm how empty names are guarded before relying on it here. A test should cover a merge where names share the declared text, one where names are equal copies, and one where names have the same size but differ.